The test that checks which file names count as backups builds a local struct of name/expected pairs and loops over it. For four names that is more ceremony than the check needs. The expectations should be easy to read at a glance, one name to a line, with the same coverage as today.

Today NamesByLocalTimeToTheMillisecond declares a Case struct holding a name and a bool, fills a kCases array with four entries, and loops EXPECT_EQ(is_backup_name(c.name), c.backup) << c.name. The entries are two valid backup names, the plain one and the one with the _2 suffix, plus two that must be rejected: a millisecond field one digit short and "shop.m27", the dealer's own file. With only four fixed names, the struct and loop add indirection. A direct EXPECT_TRUE or EXPECT_FALSE per name states each expectation outright, and gtest already reports the failing line and the argument text, so the << c.name context is no longer needed.

I keep all four names and their trailing comments so the edge cases stay pinned down: the _2 collision suffix is accepted, and a short millisecond field and an unrelated .m27 file are refused. The two backup_name checks above stay as they are. The same trimming of test tables is going on in other test files, but this file needs only this one test touched.